Counting terms for each stored site record builds a fresh term counter every time. That means its hash tables and buffers are allocated again for every page, which slows bulk intake. Intake should reuse that work per thread and stay cheap per page. The counts it produces must not change.

Today IntakeTermCounts builds a local TTermCounter. It feeds it the title, description, heading metainfo and content, then packs the result. Every call pays for the constructor's four slot tables and reserved lists, and for growing them again on large pages. The counter is being reworked in two ways. It gains Clear, which resets the tables and frees buffers grown past a kept size. It also becomes two-phase: Count now only reads tokens with their zone, and Finish looks up the new forms all at once. The results then hold what was counted by the last Finish. So every caller has to call Finish before reading ReachedBound or packing terms. PageTermsOf gets the same call.

I'll make the counter thread_local so each thread keeps its own, and call Clear before each record. I prefer that to a shared pool or passing a counter in, because the signature stays the same and threads never contend. The risky edge is leftover state. ReachedBound, tokens and resolved forms from a previous page must all be reset, and Clear does that. Tests should count two different records in a row on one thread and check the second result matches a fresh count. They should also check that a huge page followed by a small one gives correct output.